The simulated host answers every detail the protocol leaves open in one fixed way: the same greeting length digits, the same refusal outcome, the stored database descriptions, blank unread positions, fixed FTP texts. A PC client tested only against it can quietly come to depend on those details and still break against a real host. I want a serve option, `--vary SEED`, that draws these freedoms from a seed, repeatably, and a way to write the host's character table as a PC's table file, optionally with random header bytes. FTP passwords should also be case-sensitive, as on most real hosts.

Today the server's Impl holds the store, tables, clock and faults and builds host_context_ from just those plus the verbose flag. HostSession::Greeting takes only the tables, and FtpSession is built from its Hooks alone, so nothing on the host side has any source of variation. Every reply that the PC is free to ignore comes out byte-for-byte the same, which is exactly what lets a client lean on it unnoticed. Login also runs both user and password through UpperCp1252, so "torvan1" passes for "Torvan1", which a host at password level 2 or 3 would reject.

I give Impl one Variation member seeded from opt_.vary_seed, where 0 means no variation, and hand a pointer to it to host_context_, to the greeting and to each FtpSession. One shared instance keeps a single reproducible sequence for the one-threaded server; a seed rather than real randomness lets a failing run be replayed. I place it after faults_ and before host_context_, and it reads opt_ in its initializer, so I need to check that opt_ is declared earlier in the class than vary_, otherwise it would read an unset field. A per-connection generator was the other shape the code suggests, but it would need seeds derived per connection and would add nothing.

For the character table, the PC needs the same 256 entries the host uses, and a table from another origin would carry its own header, which no one reads. I load the table with LoadCharTables first purely to reject a file that would not load, then copy its raw bytes rather than re-serializing, so the entries stay identical; with a nonzero seed I replace the first kCharTableHeaderLength bytes with the same number of drawn bytes, keeping the length. An empty table argument falls back to DefaultTablePath(). The output is written with WriteFileAtomic and mode 0644 so a half-written table never appears.

In Login I keep user names case-insensitive but compare the password exactly, and I update the comment to say why. Alongside this, the help text needs the new serve option and table command, the refuse-statements fault probably needs its status choice, and the header must declare vary_seed and the table writer.

Tests should pin down that seed 0 leaves every reply unchanged, that the same seed gives the same bytes across runs, and that a client still parses greetings, refusals, T replies, change records and FTP replies under several seeds. For the table, the written file should equal the source except its header, the header should be untouched with seed 0, and a table that does not load should fail without writing. For FTP, a password differing only in case must get 530 while a user name in another case is still accepted.